During a transfer, every data report logs one detail line. Today each of those lines travels from the device thread to the window as its own queued event. At thousands of reports that is a lot of per-line overhead, and it costs the transfer its pace. Lines said one after another should reach the window together while keeping their order and not duplicating anything. This should hold when the receiver turns the event loop and when a job is cancelled.

Today the sink's line helper builds a WorkerEvent of type Line for every line, sets flag to detail, and hands it to DeviceWorker::send. The report sink calls logDetail once per report, so a long transfer fills the mailbox with one event per report, and each is moved, dequeued and emitted separately. I want detail lines to merge under the worker's mutex. If the event last in events is a detail Line of the same job kind, the new text goes onto its lines list. Otherwise a new event is queued that carries a one-entry list. Merging only into the tail keeps the order: a progress or note event in between starts a new run. Like send, a new run goes through queue, but first it checks receiver and returns early when there is none. I also switch the other send calls to std::move, since events are taken by value.

The header needs the lines field. The controller needs to either emit a whole run or peel lines off the front one at a time, for receivers that don't want batches. In the peeling case it must cope with re-entry from a nested call and with being destroyed mid-loop. The log pane needs a way to append a run with one timestamp. The tests should check that each line arrives once and in the job's order, both in runs and line by line, when the receiver turns the loop, and when Cancel comes partway through.